Building the connectivity of a drawing also searches for near misses, such as pin ends or wire ends that almost touch something they are not joined to. Callers that only need the nets, like the netlist export, pay for that search anyway. The search should run only when someone asks for the near misses, and the nets and their results should stay the same.

Right now the connectivity class fills nearMisses_ during construction, in Build, and NearMisses() just returns the member. Nets, pins, NetAt and the other results do not depend on that search, so building from a drawing does work many callers never use. I want NearMisses() to compute on its first call. Build will keep what the search needs (every pixel that holds points, with its pin index or -1, whether a wire ends there and its geometric root, plus the segments, the per-wire roots and the extents) in a TNearState held by a mutable unique_ptr. FindNearMisses() will run from the const accessor, fill the mutable vector and then drop the state. I would rather keep that state than the whole drawing, because the drawing may not outlive the object.

The lazy fill is not synchronized, so the header comment has to say the accessor must not be called on two threads at once. It should also say the results are ordered by place, row then column. A unique_ptr member now makes the class move-only, and whether any code copies it still needs a look. A test should check that the misses are the same as before and come out in row-then-column order. It should also check that each distance lies between 1 and nearMissPixels, that calling twice gives the same vector, and that the nets are unchanged when the misses are never asked for.